Pocketing only partly honours the picked loops. Contour and Loop pockets use just the first loop and ignore any islands, and a pocket is refused or cut wrongly where the cutter fits exactly: along a corridor as wide as the cutter, or between an island and the wall a cutter's width apart. Every pocket kind should go round the islands inside the outer contour and cut those exact-fit places. The documentation of the pocket-building entry point should say so.

The comment on BuildPocketPath says the picked loops mean the first loop for Contour and Loop, and all of them (the first outer contour with its islands) for Zigzag and Island. With the planning side changing, PlanIslandPocket accepts Contour as a kind, does no roughing of the last level for it, and lets islands touch or run along the outer contour. PlanContourPocket treats a finishing pass that encloses no area as all that is cut there. So the split by kind in this description is no longer true. I restate it as one rule: the pocket is the outer contour with the islands inside it, and every kind goes round them.

The rest of the contract stays as it is, reworded only by the rewrap: the ReturnToStart detour labelled kReturnPocketTop, Lift, the NoKind and ZigzagIslands refusals, and PocketBuilt with None or CountStopped. I do not list the new exact-fit behaviour here. It belongs to the planning functions' comments, and this header should only describe what BuildPocketPath hands back. Whether the dispatcher now really sends Contour and Loop through the island path still needs a look. The test to pin down is that each kind, on an L corridor as wide as the cutter and on an island a cutter's width from the wall, plans and writes without refusal. Its feed moves must come within the radius of points on both sides of those gaps.